Several test files each build the same fixture by hand. Each one creates a CWinTrans with an empty string, binds it to a RecordingBridge, and keeps a TraceCapture. The simulated-link variants also create a VirtualClock and a SimLink and open a host port. The copies can drift apart, and every new suite has to repeat them. Suites that need the bound engine, with or without the simulated link, should share one setup.

In this file, WinTransBridge sets up a TraceCapture, a RecordingBridge and a CWinTrans, and binds the dialog in SetUp. PowerPrompts extends it by adding a VirtualClock, a SimLink and a host port, and it asserts that the port opened. SerialLayer, SerialLayerOnSim, Frames and LinkCommands in other test files repeat the same members almost word for word. I am moving both shapes into shared base fixtures in a new engine_fixtures.h. BoundEngineTest holds the bound engine. BoundEngineOnSimTest adds the clock, link and host port.

Here both classes become empty subclasses, so existing TEST_F bodies keep using `trans`, `bridge`, `link` and `host` unchanged. The shared fixtures must keep those member names and protected access, and their declaration order matters too. `link` must come after `clock`, and subclasses such as LinkCommands declare a ScriptedTarget that takes `link`. Subclasses that override SetUp have to call the base SetUp first, so the port exists before InitializeComPort. The tests themselves do not change. If they all still pass unchanged, the shared fixtures reproduce the old setup faithfully.